When a table is copied from a UTF-8 text, each line is padded with separators up to the widest line. The outline taken from the input does not record how many separators the widest line holds, so the copy cannot know that width ahead of time. The outline should carry this count, and the reference outline used in tests should agree with the fast reader on every input.

The slow reference outline, slowOutline, walks the text line by line. For each kept line it counts the occurrences of outline.separator and adds them to separatorBytes. That total is all it keeps. It never notes the largest count found in a single line, so it has nothing to compare against a per-line maximum that the fast reader now reports. I take each line's count once, add it to the total, and keep the maximum in widestSeparators. The count is made on the kept bytes, the same bytes the total is built from. When no separator has been chosen the maximum stays 0, because that block is skipped. describe has to print the new field as well, so that a mismatch between the two outlines is visible in failing test messages.

The fast path is the hard part. It counts separators across sixteen-byte SIMD blocks and has to split those counts at each line end inside a block. Bugs there would probably show up as off-by-one widths. A test should therefore build ragged lines of many lengths, over both CRLF and LF endings, with multi-byte characters in the text, and compare the slow and fast outlines.